Database's public interface hands its pager to anyone through a pager() accessor. It also carries the code-page detection type and the catalogue and table-definition readers in its header. Ordinary users of Database therefore see and depend on storage internals they should not touch. The consistency checker sits under a nested check/ path, even though users must include it by name. We want Database's public surface narrowed to database-level operations, with pager access kept for internal tools and tests. The checker and the create-database header should live at flat, top-level include paths.

This index test file reaches the pager through db->pager() in several places. It feeds the result to tree_pages, to reads of original index pages, to walked_entries and to tree_depth. It also includes "jet/check/check.h" and probably relies on database.h to bring in the catalogue and table-definition readers transitively. Once Database stops exposing the pager as a member and its header stops pulling in those readers, this file no longer compiles.

The replacement is jet::pager_of(*db), a free function declared in "jet/database_pager.h". It returns a Pager& from the Database's private pager_. I prefer a separate header with a friend-style free function over keeping a public member. That way only code that deliberately includes the internal header gets the pager, and everyday users of Database see save(), unsaved_inserts() and the code-page queries instead. Because database.h no longer drags in everything, this file also needs direct includes of "jet/catalogue_reader.h" and "jet/table_definition_reader.h". The checker include becomes "jet/check.h". The other tests (stored text, check damage, journal) and the checker itself need the same mechanical substitution.

The edits here are purely mechanical. Each call that took db->pager() now takes jet::pager_of(*db). The read-only and writable semantics are unchanged, since the same underlying pager is returned. No new tests are needed. The existing ones should keep passing unchanged: byte-for-byte rebuilt index pages, entry-by-entry rebuilt indexes, and a tree depth of 3 after random-order inserts. Passing tests confirm that routing through pager_of reaches the same pager state.